The canvas headers have moved out of the flat `canvas/` folder into subfolders, and the outline and shape-file headers now live under `shapes/`. This area-tools UI test still uses the old include paths, so it no longer builds. Its zoom test also picks an odd pixel with an unparenthesised `+ … | 1` expression that is hard to read and draws a compiler warning. The test should build cleanly and behave as before.

The test still includes `canvas/area_tools.h`, `canvas/draw_history.h`, `canvas/map_ops.h`, `canvas/outline_trace.h` and `export/outline_text.h`. None of these exist at those paths anymore. I point each include at its new home: `canvas/tools`, `canvas/history` or `canvas/map`, and `shapes/outline_text.h`. I keep the block sorted the way the formatter expects. The bench, CLI, main-window and unit-test sources need the same path updates. That includes `line_raster`, `view_compose`, `shape_file` and `shape_import`.

In `toolsActOnThePixelsShownAtAnyZoom`, the start point is built with `static_cast<int>(seen.left()) + 3 | 1`. Since `+` binds tighter than `|`, this already means "add 3, then force the number odd". At 50 % zoom that is the pixel a screen pixel actually shows. I add the parentheses only to make that grouping explicit and to silence GCC's warning about arithmetic inside `|`. I do not move the `| 1` or change the offsets, so the value stays the same. The test's existing checks still pin the behaviour down. `seen` must contain `to`, and `PicturePointAt` must map `from` back to itself.